The public bucketry header leaks the S3 client. It forward-declares the client class and exposes the module-wide client getter, a setter that swaps it, the load-error text, a Store constructor taking a raw client, a client() accessor and require_client(). Programs can bypass the store or swap its client, and every such caller depends on an internal type. The client should be internal. Programs reach the store only through the module functions or a Store of their own from StoreOptions via Store::connect. Stores should behave as before, including the error raised when the default client could not be created.

Today a Store carries two separate members: client_, the shared S3 client, and missing_, the exception that kept the module-wide client from loading. The public constructor only takes the client. So default_store builds a Store and then assigns missing_ afterwards, and with_bucket copies missing_ by hand after constructing the new Store. require_client() is a public member. It returns client_ when there is one, rethrows missing_ when that is set, and otherwise throws NameError "name 's3_client' is not defined". The failure travelling apart from the client is fragile: any new path that makes a Store can silently drop it.

I want the client and its load failure to be one immutable value: a small connection record holding both, shared by a const pointer. Copies and with_bucket then pass the same record, and neither half can be lost. The public header only forward-declares that record plus a friend accessor in a detail namespace, so it no longer names S3Client at all. I remove the getter, setter and load-error function from it, along with the constructor, client() and require_client(). One alternative is to keep a private constructor taking the raw client, but the Python bindings and Store::connect still have to build a Store over a given client, nullptr included. So I move that into an internal header as a factory function, store_on, which the bindings include. How store_on fills the failure for a null client still needs a look there.

require_client becomes a free function in that internal header taking a const Store&. It reads the record through the accessor and keeps the same three outcomes and the same NameError text. Every member that read objects calls require_client(*this) instead, and reading.cpp already needs that edit. Any tests or tools that used set_s3_client or s3_client() must move to the internal header. That still needs checking.

Tests should pin down several things. A default store whose client failed to load rethrows that exact error. A store rebased with with_bucket rethrows it too. A store with neither client nor failure raises the NameError message. A Store from Store::connect reads normally.